The cell-moment accumulators allocate memory in the middle of their merges over the ranks, between collectives. If that allocation fails on one rank, that rank throws while the others are left waiting in the next collective, and the whole job hangs instead of failing cleanly. All the memory a merge needs, for both `allreduce` and `reduce_shares`, should be taken up front, at a point the ranks agree on. After that, merging must allocate nothing. The existing tests should build the accumulators for the communicator's size, and a test should prove that a merge does no allocation.

Today `float_cell_moments` is built from a cell count and a squares flag, and `state_` is its only storage. During a merge the extremes are copied out to be reduced apart with MPI_MAX, which probably means a temporary buffer. The share reduction also needs room for the records it sends or receives. Those buffers are allocated inside `allreduce` and `reduce_shares`, after or between collectives. A `std::bad_alloc` there leaves only one rank throwing and the rest blocked, and no "throws alike on every rank" promise can hold across that.

The fix is to size everything at construction. The constructor takes the number of ranks the accumulators will be merged over. Since a merge is a collective over a communicator of that size, the test passes `virda_test::ranks()` for it. The constructor then allocates a scratch buffer big enough for the larger of two needs: the extremes of one allreduce chunk, or one message of records for the largest share. Sizing from the largest share, not the rank's own, keeps the buffer correct whatever share a rank ends up with. I could instead keep allocating lazily and make the merge agree on failure through an extra collective. That costs a round trip on every merge and still needs the memory in the end, so reserving it in a step the tool already coordinates is simpler. The rank count defaults to 1 so that single-process users need no change and get no scratch at all. `bytes_per_cell` has to take the rank count too, so that memory budgets stay honest.

There are edge cases. With one rank there is no scratch and no communication. A communicator whose size differs from the one given to the constructor must throw alike on every rank, not overrun the scratch. A cell count smaller than the chunk limits has to cap the buffer, which `std::min` against `allreduce_cells` and `message_cells` handles. The share of the last rank is the one to size by.

In this test file, the two accumulators in `expect_same_as_engine` now get the communicator's size. I am adding `MergesAllocateNothing`. To observe allocations I replace the global `operator new`/`delete` family in the test program with malloc/free versions that bump an atomic counter while a flag is set. GCC can flag the inlined malloc/free pairing as mismatched new/delete, so I silence `-Wmismatched-new-delete` around those definitions. The counter lives in the anonymous namespace, but the operators themselves have to be at global scope, so the namespace is closed and reopened around them.

The test builds two accumulators of a random 8-row table, adds the same values to each, and turns counting on only around `reduce_shares` and `allreduce`. It expects zero allocations through `operator new`, which pins down that our code draws on the pre-sized scratch alone. It also checks the merge is still correct: each cell in this rank's share has a count of 8 times the rank count, and its sum has the same bits as the sum from the fully allreduced accumulators. One caution is that the MPI library might allocate through `operator new` internally. It probably uses malloc directly, but if the test flakes that is the first place I will look.